The roads in the generated world meet the grass with a hard, straight line. The only thing beside them is a wide strip of dirt shoulder, 9 units across, which looks flat and artificial. I want each road edge to fray: worn dirt and loose gravel that thin out irregularly into the grass. The shoulder should become much narrower so the frayed wear covers the transition. The effect should run along both sides of every road. It should not cover another road's surface where roads cross or join. It should sit cleanly on the terrain without flickering through it.

At present the edge of a road is defined only by kShoulderWidth, a 9-unit band of dirt ground beside kRoadHalfWidth. The shoulder is probably painted or modelled elsewhere from that constant. Nothing softens where it ends, so the road meets the grass along a crisp line. MakeAddTransparency2 already builds decals from the transparency material set, currently just mud blotches on the shoulders. That makes it the natural place to add a second decal group.

My plan is to shrink the shoulder to 2.5 units and lay a 5-unit alpha-cut strip, kRoadEdgeWidth, over each side of every road. The strip starts at the road's edge and runs outward. Its texture comes from RoadEdgeShape, which fades with u and is roughened by Fbm, so the cutout frays unevenly. The colour blends dirt and gravel, with more gravel toward the road. I am using a textured decal instead of extra geometry or vertex colours because the Builder already supports quads with an s/t extent. Also, the mud decals show the CutOut approach works in this pipeline. The new material "road_edge" goes at the end of the TransparentMaterial enum and of TransparencyMaterials so that the existing indices stay as they are.

For geometry I step along RoadSections at kVergeStep. For each pair of neighbouring sections and each side, I emit a quad from the road edge out to kRoadHalfWidth + kRoadEdgeWidth. Each point is placed with OnGround and lifted by kRoadEdgeLift, so the quad follows the terrain with a small offset against z-fighting. After that I call LiftClearOfTheGround on the group, as other decals probably do. The winding has to be counter-clockwise from above on both sides. Because the left vector flips with side, the vertex order must flip too. s runs outward across the strip with a repeat of 1. t is the distance along the section divided by kRoadEdgeWidth, so the texture keeps its aspect ratio.

The awkward case is crossings and junctions. There the outer edge of one road's strip lands on another road and would paint dirt over its surface. I skip a segment whenever either outer corner lies within kRoadHalfWidth + 0.5 of any road, measured with DistanceToRoad. That leaves a small gap near junctions. I think that looks better than overdraw. Inner corners sit exactly at the road's own edge, so checking them would always fail, which is why only the outer corners are checked.

The texture generator in the other file also has to produce road_edge.tga, since the material references it. Anything else that relies on kShoulderWidth now gets the narrower value, and that probably still needs a look to confirm it reads well. Tests should check that the decal model stays within kMaxVertices and kMaxTriangles with the extra group. They should also check that every quad faces up. Finally, no emitted outer vertex should fall within kRoadHalfWidth + 0.5 of a road, using the same distance function.